The frequency-table loader reports its outcome in its own way: a three-state status, where one state means success, plus a free-text message that means nothing when the load works. Every caller has to switch on that status and wrap the bare message itself. The parser, for example, rebuilds a report from the string and drops the fact that the problem belongs to a particular file. The loader should report through the project's shared result and fault types instead. A success should carry nothing, and a failure should be a proper fault that records the file. It should still say whether the file was missing or was not a valid table. The message texts must not change.

Today ReadFrequencyTable returns a FrequencyLoadResult, a struct with a FrequencyLoadStatus (Loaded, NotFound, Invalid) and a message string. The status defaults to Loaded, so a default-built result claims success. In the parser, LoadFrequencyTable switches on the status. It does nothing on Loaded. On NotFound it reports a value built from the message at Note severity, and on Invalid it throws ReadFault carrying the message. The fuzz target treats any status other than Loaded as failure, and traps if the message is empty or the table is not empty. The tests compare status and message directly.

The trouble is that success and failure share one shape. Loaded travels with a message field that means nothing, and the failure is only a string, so the file it concerns survives only as text inside the message. The header does not yet pull in the project's result type, and I want the loader to use it: success as an empty value, and failure as a fault. I'll derive a frequency-specific fault from Fault, with a kind that tells NotFound from Invalid. I'll fill the fault's description with the same text as before and set its file to the path. Keeping the kind matters because the parser treats the two failures very differently: a missing file is a note and the program goes on, while a bad table is fatal. I considered a plain Fault with a FileExists check in the parser before the call, but that duplicates the loader's own check. I also considered keeping a three-value enum, but that leaves a "success" value inside a failure type. So the enum shrinks to the two failure kinds, defaulting to Invalid.

I'll route all four failure sites through one small helper: the missing file, the read that cannot be done, the line that is too long, and the Invalid(path, line, why, ...) path. That way the description, file and kind are set the same way every time. The message strings themselves must stay exactly as they are: "<path> not found.", "Cannot read " plus the reader's text, the reader's long-line text, and "<path>, line N: why". The Invalid helper still resets the table before returning, and ReadFrequencyTable still clears it at the start, so the table is left empty on every failure.

The callers need updating. The parser can return early on success. It can hand the fault itself to host_.Report for NotFound, and throw ReadFault with error() otherwise. I still need to confirm three things in the result header: that the result converts to bool, that error() yields the description, and that Report accepts a Fault. The fuzz target switches to ok() and error() but keeps the same two trap conditions. The series test harness that loads a table asserts ok() and prints error().

For the edge cases, the long-line fault text comes from the line reader and probably already names the file. Setting the fault's file as well does not change the message, because the tests check the message itself. The 200-character field quoting sits in how the why text is built, so it should be unaffected. Success must stay a plain void result, with no leftover message anywhere.

The tests in this file should pin down several things. ok() holds for every valid input, including a file with no header, which gives an empty table. On failure, fault().kind is NotFound for an absent file and Invalid for the too-long row, the 30d duration, the line over 65536 characters, and the out-of-range quoted label. error() keeps the exact texts: the "not found." form and "Line 3 of <path> is longer than 65536 characters". It should also still contain the path and "line 3" where it did before, and stay under 400 characters for the long field. The table should stay empty and unloaded after each failure.